Renaming a drive currently blocks the caller until the label tool has finished, which can freeze the interface while the device is written. Renaming should start and report its result later on the caller's thread, including when there is nothing to rename.

Today SystemDrives::setVolumeLabel is synchronous. It drops the mount snapshot, finds the volume at root, calls m_labeler->setLabel, and returns a bool. On Renamed it first calls the private member announceChange, which writes "change" into the device's uevent file. Because the labeler call blocks, every caller waits for the tool. The Drives interface, the labeler and the test fake all need the same asynchronous shape: a context QObject plus a done callback, which takes a bool except in the labeler, where it takes a LabelOutcome. I look the device up before starting, so the answer is about the volume that was asked for even if the mounts change while the labeler runs. The early failures, meaning no volume, no block device or no labeler, must still answer later and not inline, so callers see one consistent order.

announceChange becomes a free function. The completion lambda then captures only done, the sysfs root and the device name and needs no `this`. That probably matters if SystemDrives is destroyed before the labeler answers, but it still needs a look. cDrive::mp_SetDriveName follows with a context and a done callback. It queues done even when Drive is empty. Tests need a helper that pumps the event loop until the result arrives. They should pin down that the early failures are delivered later, that a refused label leaves the fake's label unchanged, and that a successful rename reports true.